The suite command only writes its WAV files at 8000 Hz, so receivers can't be tested at higher sample rates. Users want `varnel suite ... --rate HZ`, accepting 8000 to 192000 and defaulting to 8000, with each file labelled with its rate. Suites whose sounds come from other programs, such as talkoff, should refuse any rate but 8000.

This file holds kToolRows, the table of the tool's and the test kit's options in the order the completion offers them, with each row's kind, placeholder, noun, bounds and fallback. The kit parser validates whole numbers through Registry::WholeOf against a named row, as --repeat does with KitRow("repeat"). So a new --rate has to be a row here for parsing, range checking and completion to know about it. I'm adding a Kit-target Whole row named "rate", with placeholder HZ, noun "a sample rate in Hz", least 8000, most 192000 and fallback "8000", placed after "repeat" to match the help text. The array size goes from 31 to 32.

The parser change follows the --repeat pattern. The new KitOptions::rate defaults to Kit::kSuiteRate, and a suite made by other programs throws a UsageError when given any other rate. A test should check that 7999 and 192001 are rejected, that the fallback matches kSuiteRate, that completion lists --rate with HZ, and that talkoff with --rate 16000 gives the error.